The combined list, one row per category and intervention code, feels slow on a large provider's year. Before the user sees anything the costly grouping over the sheets and their intervention lines runs twice: once to learn how many rows there are, and again to fetch them. The wait until the preview's first page should be as short as possible. The list should report the same row count and deliver the same rows in the same order. An empty selection should still give no rows, and a failing query should still be reported as an error.

Right now the CombinedList constructor builds the grouped subquery over BETEG and EUSZOLG, grouped by Terites and Beav. It calls countOf on it to fill m_count and returns early on zero. Otherwise it runs the grouped query again, joined to st_beav.BEAV for the names and ordered by Beav and Terites, and keeps the live QSqlQuery in m_rows. next() then steps that cursor and decodes each row, calling throwIfFailed only when stepping ends with a nonzero count. So the expensive GROUP BY over every selected line is paid twice, and the count serves only rowCount() and the checks for an empty result.

The result holds one row per category and code, which is a small set, so I read the query once in the constructor. I decode each record into a Row (category, codeNull, code, quantity, name) and append it to a QList<Row>. Then I call throwIfFailed on the query after the loop. In the header, rowCount() becomes the list's size, and next() hands out m_rows[m_next++] until the index reaches the size. After that it resets the row to an empty Row and returns false, as it did before.

I considered keeping a cursor and dropping only the count. rowCount() is probably needed before iteration starts, though, and keeping the rows is cheap at this size. The empty case no longer needs its own branch, because the loop just appends nothing. Errors now surface during construction rather than during iteration, so callers that build the list inside the same error handling behave the same. A test should check that rowCount() equals the number of rows next() yields. It should also check that the rows keep the Beav, then Terites order and keep the ' ' name for codes missing from BEAV. Finally, an empty selection should give zero rows, and next() should return false with a cleared row.